The card-fault tests in this file each write out the same wait-until-every-server-shows-srv01-as-master loop inline: drain syslogs, check all status files, poll for 60 seconds. That duplication is noisy and easy to let drift. The tests should read as one clear step and behave exactly as they do now.

Both SilentCardsLeaveTheMasterInOffice and SlowCardsLeaveTheMasterInOffice open the same way after StartSettled. Each calls test::WaitFor with a lambda that runs DrainSyslogs(rig) and then returns AllShowMaster(rig, "srv01"), using a 60000 ms timeout and a 500 ms poll. The draining inside the loop matters, because the syslog captures have to keep being emptied while we wait. So any shared helper has to keep that, not only the AllShowMaster check. Other tests that use AllShowMaster probably repeat the same pattern, so the right home is next to AllShowMaster in the shared test header, not a local helper here.

I'm adding WaitAllShowMaster(rig, master, ms) there. It fixes the 500 ms poll and takes the timeout as a parameter, and both call sites here pass 60000 so the timing stays the same. Callers that only need the boolean use it as an ASSERT_TRUE condition. Behaviour should be identical: the tests still fail if srv01 is not shown everywhere within the timeout. Other files with the same loop probably should switch to the helper too; I still need to check them.